The mode service can only be switched on and off from PadConfig on Linux. The control class that probes the setup and flips the service is tied to systemctl, the autostart entry and the Linux way of starting and stopping the service, and those details sit in its shared declaration. That makes a Windows build of the same switch awkward. I want the declaration to be platform-neutral, so that Windows can provide its own version behind the same public interface. Linux behaviour and its error messages must stay exactly as they are.

Today ModeServiceControl carries a set of private members next to its one data member, programFolder_: systemctl, runSteps, copyAutostartEntry, removeAutostartEntry, startService and stopService. There is also a Finished alias, and the header pulls in <vector> for them. probe() first checks whether the autostart entry exists. It then chains two systemctl calls, SystemdSessionProbe and UnitEnabledProbe, to fill in a ServiceSetup. switchService() hands PlanServiceSwitch's steps to runSteps. That walks the steps, returns after starting each systemctl step and resumes from its callback. The file steps run inline, and the outcome is delivered through a queued QMetaObject::invokeMethod, so done is never called synchronously.

The trouble is that every one of those private declarations is Linux-only. A Windows implementation has to read and write the Run keys through the autostart helpers and start or stop the service on a thread of its own. Behind the current header it would have to define or stub systemctl, copyAutostartEntry and the rest, or the header would need #ifdefs. None of these members is used outside this file, so they are not really part of the class at all.

My plan is to move them into the anonymous namespace of the Linux source as free functions: Systemctl, RunSteps, CopyAutostartEntry, RemoveAutostartEntry, StartService and StopService. They get what they used from `this` as explicit parameters: a QObject* owner for RunChildProcess and invokeMethod, and the program folder where a step needs it. The Finished alias moves with them, plus a SwitchDone alias for the completion callback, and <vector> moves into the source. The header then keeps only the public probe and switchService, FindServiceProgram and programFolder_. I could instead use a pimpl or a virtual base with one subclass per platform. But there is only ever one implementation per build and nothing calls these helpers from outside, so file-local functions are the lighter choice. The header comment should say that the Linux file uses systemctl, while the Windows one uses the Run keys and a thread. FindServiceProgram's comment should note that on Windows it looks only beside the program.

Behaviour must not drift. Lifetimes stay tied to the object, because owner is the same object that `this` was. The child process is run with it as owner, and the queued completion uses it as context, so the callbacks keep their current tie to the object. RunSteps still takes the steps vector by value and the systemctl callback captures a copy, so the recursion does not depend on the caller's storage. A failing systemctl step still reports its stderr text, or "systemctl failed" when that is empty, and stops the run. StartService still does nothing when InstanceLock::holder() reports a running instance. StopService still does nothing when there is none. The not-installed and kill failure messages keep their wording.

Beyond this file, the build has to compile this source only on Linux and the Windows source only there. That still needs a look in the build files. The service link is being split the same way, and its Windows side should probably follow the same pattern.

Tests should pin down the Linux behaviour through the public interface. done is always called after switchService returns, even when the plan has no systemctl step. The first failing step ends the run with its message. A nonzero systemctl exit passes errors through or falls back to "systemctl failed". probe reports autostartEntry from whether the entry's file exists, and systemdSession and unitEnabled from the two systemctl results. A build check that the header compiles without Linux-only includes would catch any regression in the split.